The embedded page assets live in a separate assets module and namespace, even though only the desktop shell and the dump tool use them. The shell config also carries fields nothing reads: product name, application id and an asset table pointer. Fold the asset table into the shell and trim the config to what is actually used.

Right now the URI scheme handler in this file includes "assets/asset_table.hpp" and calls assets::find_asset and assets::decode_asset to serve the app:// request. The table already sits under awf::assets only as a separate home, and ShellConfig holds a pointer to embedded_assets() that the handler never goes through; it calls the free functions directly anyway. Moving asset_table into awf::shell lets this code, which already lives in awf::shell, drop the qualifier and include "shell/asset_table.hpp". I prefer this to routing lookups through config.assets, because that pointer adds an indirection with no second table behind it.

The content security policy constant leaves the asset header. The config code now pulls kContentSecurityPolicy from a shell header, so its text has to stay the same. The dump-assets tool needs the new include and namespace. make_shell_config still checks that every window's entry exists through find_asset. Any remaining users of product_name, application_id or config.assets probably need a look. A test should confirm that a known path still decodes, that an unknown path falls through to not-found, and that a damaged stream still produces the invalid-data error.